Sparse row reduction and reduced row echelon work on the operand's rows in place. They poll for interrupts, and a command level opened at an interrupt can replace or remove entries of that same sparse array. The engine then reads freed or missing entries. A sparse reduction interrupted this way should give the same result as an uninterrupted run. An abandoned run should leave nothing behind.

Right now sparse_redrowech and sparse_rowreduce_values take sp = q->spar and change those rows directly while they run. Products and divisions of long entries poll for interrupts. The level opened at a poll may free entry values or unlink a colm, so the engine can be left holding pointers to records that no longer exist. Dense arrays are already handled this way by the replacing-levels test. Sparse arrays are not. My fix is a small RAII holder. It copies the rows with copy_sparse and keeps modmode. The engine works on that copy, and at the normal end put_back_sparse swaps the copy in for q->spar. On any other exit, such as a TopLevelJump, the destructor frees the copy. I use a class rather than freeing by hand because the unwinding goes through error() and throws. A scope guard is one way to make every exit clean.

The early return through sparse_mod_redrowech also needs an install before it returns. In sparse_rowreduce_values the residue branch still passes q->spar straight through, so that branch probably needs a look later. The copy there is made after that branch, and it is installed before the pivot-count error can fire. For the test, I extend ReplacingLevels to cover sparse arrays. At each level it replaces every value and drops the first entry of the last row. Then I run colreduce and the echelon routine on a sparse PageArray and check three things: the interrupted result matches the quiet run, the abandoned run keeps no value, and the node balance holds.